Today, asking how a whole box of the sphere sits relative to a polygon means testing points one by one. The polygon code can answer whether a single point is inside, but not whether a region is. Callers that walk grids or spatial trees need a cheap, conservative answer per box: wholly inside, wholly outside, or undecided when the boundary may come near. Wholly inside means strictly inside, off the boundary. Inside and Outside answers must never be wrong beyond the usual caveats of point containment. Undecided cases may fall back to finer work. A polygon without an edge index must still be handled.

At present a Part of kind Polygon offers contains_point, and it can report an envelope, an optional edge index and its chains. There is no way to classify a whole Envelope at once. The geometry I rely on is this: the points of the sphere inside a box lie in the cap cut by the ball round the box centre through its corners. A cap is connected, so if no edge can reach that ball, one contains_point call on a sample from the box decides the side for all of them. If the polygon's envelope doesn't intersect the box at all, the answer is Outside straight away.

To reject an edge I use two cheap tests, and the ball is missed if either one passes. The first is the plane test: |normal · centre| must exceed |normal|·radius, plus margins for the rounding of the cross product. The second is the chord-midpoint test: the minor arc lies within the ball round the chord midpoint of radius half the chord, so if the two balls are farther apart than the sum of their radii, they share nothing. I considered computing exact arc-to-ball distance, but the two-filter approach is conservative and cheap. A false Unknown only costs the caller more work, while a false Inside or Outside would be a wrong answer. I inflate the radius by a relative 1e-15 and add BOX_MARGIN, because the centre and half-diagonal are rounded. PLANE_MARGIN covers the rounded normal. Both are existing constants whose values I still need to check suit this use.

When an edge index exists, I walk it with any_run_near over the centre widened by the radius, and apply the edge filter per run. Otherwise I scan every chain, skipping chains with fewer than two vertices. The declaration, the BoxPlace enum and a doc comment go into the header. Tests should cover four cases: a box far from the polygon gives Outside, a box deep inside gives Inside, a box straddling an edge gives Unknown, and a box with a vertex just inside its ball gives Unknown. Each case should run both with and without an edge index.